A walk's next step costs a full descent from the root whenever it leaves one leaf for the next. This happens both for ordered steps and for exact lookups made in key order, each reading the next entry's record. That is the common case when walking a large file. The step to the leaf after should be cheap, and lookups in key order must stay correct while items are inserted and removed between steps.

Today FindItem tries FindNextFound, then the last lookup leaf, then a hinted leaf, and finally DescendForLookup. UpperItem's finger only moves inside its own leaf. So once a walk runs past a leaf's last item, both descend from the root again, even though the parent index page was just passed on the way down. I plan to record the level-1 parent and the leaf's entry index during DescendForLookup. I will keep it with the finger and with the last lookup, and take the next entry's child. That avoids re-descending or going to sibling links. The record is stamped with the routes layout, so any split or move makes it stale and we fall back to the usual search. It also has to give up when the leaf's entry is the parent's last, or when the parent is no longer held.

The existing randomized test drives walks while items come and go. I'll add bursts of exact lookups in key order, each wrapping to the model's first key past the end. The test checks that every key is found with its data matching the model, often across a leaf boundary, between mutations.